A table can't be emptied today. The only way to get it back to zero records is to delete and recreate it, and that loses nothing only if the caller keeps the definition. I want a way to clear an open table of all records, index entries and BLOBs while keeping its structure and index definitions. It should be allowed only when the table is held exclusively and writable.

TDataTable already has DiscardBuffers, which trims the data record cache, the index pages and the blob blocks. It also has CountsAsReadOnly and an FExclusive flag. Nothing clears the contents. Emptying touches every file, and another process could be reading them, so I refuse unless the table is exclusive. That raises kExclusiveRequired, which the test expects as 10253. A read-only table raises kAccessDenied (11013). Then I have the data file, the index file and the blob file (if it is open) each empty themselves. I write the headers at once with WriteBuffersNow(false), so the empty state is on disk. After that I trim the caches the same way DiscardBuffers(true) does.

I could instead have the directory delete and recreate the files. That would need the table closed and would lose the definitions. Emptying in place keeps the table open and the index definitions intact. The EmptyDataFile, EmptyIndexFile and EmptyBlobFile helpers probably still need writing or checking. The header needs a comment. The test should show that a shared open raises 10253, and that after an exclusive empty both RecordCount and LiveRecordCount are zero. It should also show the count stays zero after the table is reopened.